Two end-to-end program exchange tests are unreliable on busy machines where the JACK server gets no real-time scheduling. With an asynchronous server, a get's request or reply, or a send the keyboard reads in a late callback, can be lost. The stopped-patch-bay get test should pass on such machines. The late-client send test should be skipped there, with a clear reason, instead of failing at random.

Both tests start an asynchronous server of their own. That fits the stopped-client get test in one way: the server keeps cycling while the patch bay is stopped. But the patch bay has no process callback, so it takes no part in the cycle. A synchronous server, which waits for each client in the cycle, also goes on while the patch bay is stopped. A synchronous server also loses nothing a late-running client had to read when the server lacks real-time scheduling. An asynchronous one, which runs its clients each on its own, can drop the get's request or reply. So for that test I switch to Cycle::Synchronous and rewrite the comment to give the real reason.

The late-client send test is different. Its whole point is a client that runs late under an asynchronous server, so going synchronous would change what it tests. Instead, once the server is up, I ask it whether it runs in real time and skip with an explanatory message if not. The server now records this when it starts answering: it checks whether any thread of its process has a FIFO or round-robin scheduling policy. The skip must come after the fatal-failure check, so it only reads state from a server that actually started.